A chained table built with a large fixed bucket count pays for every bucket even when it holds only a few items. Creating it, clearing it, destroying it and listing its contents all scale with the bucket count, not the item count, and each bucket also carries an extra pointer-sized field. Programs that make many small tables with generous sizes waste time and memory on this. The table should cost roughly in proportion to what it holds, with the same listing order, lookup results and Clear behaviour it has today.

Right now TChainTable keeps three structures: Buckets with the chain heads, EndSlots with a pointer per bucket to the null slot that ends that bucket's chain, and the open-addressing Index. The constructor runs ResetEndSlots over every bucket. Clear walks every bucket to free its chain and then resets EndSlots again. ForEach visits every head, empty or not. So construction, Clear, the destructor (which calls Clear) and listing all touch every bucket. A table sized for thousands of buckets but holding a handful of items pays that full price each time, plus eight bytes per bucket for EndSlots.

EndSlots exists only so Find can answer a miss without a walk: on an Index miss it hands back EndSlots[BucketOf(AKey)]. Add keeps it current when it pushes the first item into an empty bucket. I want to drop it. On a miss, Find can walk the chain of AKey's bucket to its null Next slot. Hits still go through the Index and the item's Link, so only misses pay the walk. To stop visiting empty buckets I will keep a bitmap, Occupied, one bit per bucket in 64-bit words. Add sets the bit for its bucket. ForEachBucket walks the words and peels off set bits with countr_zero, which gives ascending bucket order. That keeps the documented listing order: buckets in order, each chain from its head.

I could keep EndSlots and only add the bitmap, or make EndSlots lazy by treating a null entry as "the bucket head". Either keeps a pointer per bucket, and the first still needs a reset pass over all buckets. Making the miss path walk is cheaper overall, because the class comment already says chains may grow long and only lookups that miss would pay for it. The comment must now say that finding a key costs no chain walk, not Find as such, and it should mention the bitmap.

Freeing moves into a private Release that visits only occupied buckets, frees each chain one item at a time (so no recursion through unique_ptr destructors), then zeroes Occupied. The destructor calls Release. Clear calls Release and then resets Index to 16 entries and Count to 0. The bucket count stays the same. The Buckets vector itself is still allocated at full size, but value-initialised to nulls, so there is no per-bucket work of mine left in construction. Release and ForEachBucket need the algorithm and bit headers, which means C++20. The build settings probably allow that, but I should check.

Edge cases: a bucket count that is not a multiple of 64 rounds the bitmap up, and the spare high bits are never set because every bucket index is below Buckets.size(). Nothing in this class clears a single bit except Release. If some derived or other code ever unlinks items, a stale bit only makes ForEachBucket visit an empty head, which the chain loops handle. Whether anything does unlink items still needs a look. Callers that use the slot Find returns on a miss should get the same slot as before, the null Next at the chain's tail or the bucket head itself when the bucket is empty.

Tests should pin down several things. Listing order must match bucket-then-head order, including for items in the last, partially filled bitmap word. A miss must return a null slot that is really the tail of the right chain, and the bucket head when the bucket is empty. After Clear the table must be empty and must accept and list new items correctly. Destroying a table with one very long chain must not recurse. A table with a huge bucket count and few items should construct, list and clear correctly.